Two annual benchmark sources each carry their own identical copy of `rohLesen`, the helper that reads every file in a folder whole as a raw-reading yardstick. The yardstick should be defined once in the shared fixture so both benchmarks measure against the same code and cannot drift apart.

Today each benchmark file defines a local `rohLesen(ordner)`. It lists the folder's files with `QDir::entryList(QDir::Files)`, opens each read-only, skips any that fail to open, sums the `readAll()` sizes and returns the byte count. BM_FreierPlatzKeiner and BM_Jahreswertung time their work against it, and BM_RohLesen times it on its own. The copies are identical, but nothing keeps them that way. If someone tweaks one, the comparisons stop measuring the same baseline.

I am moving the body unchanged into the fixture namespace, next to the other shared helpers, as `readFolderRaw`. I declare it in the fixture header with the explanatory comment, and the fixture source now needs `<QDir>`. Keeping the logic the same matters more than improving it, because changing it would shift every recorded ratio. Both benchmark files drop their local copies and call `fixture::readFolderRaw`. Those files probably no longer need their own QDir/QFile includes, which is worth checking. There is no behaviour to test beyond the benchmarks still building and reporting the same byte counts.